The refinement tests pin more than they should, and the other test files in this area are being trimmed the same way. The rules tests should cover only how refinement choices combine with what a list already applies. Reading applied refinements from a raw answer should no longer be specified here, so the suite stays focused and less brittle.

The rules test file has two tests. One checks that choices combine with what the list applies. The other, AppliedRefinementsReadOnlyAnObjectText, feeds answer strings through appliedRefinements and refinementsText. It expects a JSON object held as text under "appliedRefinements" to come back as that object. Every other shape should come back as "{}": a missing key, an empty string, text that is not JSON, an array in text, and an object given directly rather than as text. That last test is about parsing server answers, not about combining rules, so I am dropping it rather than rewriting it. This matches the request tests and the screen test, which are being narrowed to their own concern at the same time.

The cost is that those "{}" fallbacks lose their direct check. Before removing the test, I still need to confirm whether any other test reaches the malformed-answer cases. I also need to check whether the lambda's includes, such as string_view, are still used elsewhere in the file. The remaining combination test must still pass on its own, and the file's namespace closings stay as they are.